When no tile can fall (every open stack is full, or would take the next tile on its own face, and only a free pair can unblock things), the comment line explains this only later, once a drop timer tick finds nothing to do. The explanation should appear at the moment the stall starts: right after the tile that causes it lands, and when the player selects a tile whose holding leaves no stack for the next tile. Players then see why the bar stops.

Today `PieceTimerTimer` calls `tellIfNoFreePair` only when `Tick` returns `TickOutcome::Nothing`. So the message shows up one interval after the board became blocked. The player watches the bar freeze with no reason given, and the old test only checked for the message after an extra 3500 ms. The message is tied to the timer noticing the stall, not to the events that cause it. Those events are a tile landing and a selection holding back the last open stack. I take the call out of the timer branch, so a Nothing tick simply returns. In `SurfaceMouseDown` I call it after `selectTile` on `Selected`. The landing case has to be reported where a dropped tile is built onto the surface, probably near `BuildPiecesToSurface` or the tick handling. That still needs a look so the message is given once and not on every tick.

The test needs a board where the fall itself causes the stall. I add a stack at (3,5) with face 9 under it. After 7000 ms the queued tile 4 lands there, which I assert via `Board(3, 5, 2)`. I expect the full comment, with piece count, elapsed seconds and the stall sentence, at that exact moment, not later. Then I advance 3500 ms and check that the bar stays at zero and the game has not ended. After that the pair is clicked, as before.